The main window's tests reach into its internals: they call menu handlers such as the open, save, tune and exit clicks and the image load/save routines directly, and they read and write the public band fields. This blocks moving file, transfer and print handling out of the window, because every such move breaks the tests. Tests should drive the window the way a user does, by triggering its named actions, and should go through accessors for band state. Internals can then move freely while the tests still check the behaviour users see.

Right now the window test suite talks straight to the window's members. Tests call `mnuSave_Click`, `mnuOpen_Click`, `mnuTune_Click`, `mnuPort_Click`, `mnuExit_Click`, `SaveImageFile` and `LoadImageFile`, and they poke `w->bands.PL2` and `w->band.crystal14MHz` directly before calling `Form_Activate`. A few tests already do it properly: they find the `QAction` by object name, check it is enabled and call `trigger()`. I am about to move file commands, transfers and printing out of the window into their own pieces (`FileCommands`, `TransferCommands`, `PrintCommands`) and make the band members private as `m_bands`/`m_band`. Every direct call in the tests pins the old layout in place.

So the tests switch to going through the action, the same route a menu click or shortcut takes. I use a shared `testsupport::trigger(window, name)` that returns a bool, so each call site reads `QVERIFY(trigger(w, "mnuSave"))`. It probably folds in the find-and-is-enabled check that some tests spelled out by hand, and those hand-written versions collapse into it. For the bands I use `bands()`/`band()` for reads. The activation test needs to change state before `Form_Activate`, so there it copies the struct, edits it and hands it back through `setBands`/`setBand`. This is more verbose than poking the fields, but it keeps the window's state behind its own interface. Exposing the new command objects to the tests would just swap one coupling for another.

Some tests only existed because the handler was reachable directly, and they get reshaped. The overwrite test and `failedSaveIsReported` now enqueue a file name in the fake dialogs and trigger `mnuSave`. I have to check that the dialog queue is consumed exactly once per trigger. If it is not, a leftover name would leak into later steps. The combined "cancelled dialogs and missing files are silent" test called `LoadImageFile` on a missing path, which no action can do. The port-dialog test read `w->DKH`. The second half of the tune test drives three wrong passwords and then watches for `frmMODE`. The Enter-key grid test is also dropped. These belong next to the extracted pieces, or they need rework against the new boundaries. I still need to confirm that each of these behaviours is checked somewhere else before I drop it here.

The menu data table loses its rows for the File, Program, Edit, Communication Port and Help menus and their items. It keeps New, the two model types and Print Preview. The top-level menu-order check goes too. Those actions are probably assembled together with the commands that now own them, so their captions and shortcuts should be asserted there. I need to verify that before trusting the shorter table.

Some things stay direct on purpose. `tbToolBar_ButtonClick("save")` stays because the point of that line is that button texts match in any case, and only the lowercase path through that function shows it. The "nothing" case stays as well. `Form_Activate` is still called directly, because activation is the behaviour under test there. The other family tests get the same treatment: tune, toolbar open/save, tbNew and `mnuType3` go through `trigger`, and the `bands.pl6`/`PL4`/`PL1` reads go through `bands()`.

What the tests must pin down is unchanged observable behaviour. Triggering `mnuSave` writes the startup file byte for byte, with the same filter string and the same "Successfully Saved" message. A bad open leaves `currentState()` untouched and shows one Information dialog. A failed save reports one Critical dialog titled 错误. The disk-full case surfaces the OS text. Tune updates `bands().PL1`, the label and the option byte. Exit removes the script file. The `QVERIFY` around each trigger also catches a missing or disabled action, which a direct call would never have noticed.